When a recording is interrupted a second time with Ctrl-C while its final save is still running, and nothing at all made it into the output file, the error message claims the file "holds samples 1 to 0". That reads as nonsense. The message should say plainly that the file holds no sample, then list which samples were not saved and their time span.

The second-interrupt path in the recorder prints "stopped again while saving: <path> holds samples 1 to <saved>; samples <saved+1> to <count> (<first stamp> to <last stamp>) were not saved". It always uses the "holds samples 1 to %N" wording. When `saved` is 0, for example because the output file was removed or the final save failed before any write, the result is "holds samples 1 to 0", which is wrong. I plan to build the held-part as its own string: "holds no sample" when `saved == 0`, otherwise "holds samples 1 to N". I'll pass it with the path in one `arg(outPath, held)` call. The rest of the message stays the same, and with `saved == 0` it reads "samples 1 to count".

The test needs a real zero-saved state. I start `record` with a long `--save-step`, wait for "Recording into", let it gather samples, then delete the output file so the final save cannot bring it up to date. I send SIGINT, wait briefly while the failing save retries, and send SIGINT again. The test expects exit code 130 and matches the stderr text "holds no sample; samples 1 to N (date time to date time) were not saved" with N at least 1. It also checks that "rescued" never appears, which confirms the recorder gives up at once and writes nothing more.